When converting an Excel argument to a CellMatrix fails during coercion, the error message does not say which argument caused it, even though callers pass the argument's name. Failures should name the offending argument so users can tell which input was bad.

Right now `XlfOper::AsCellMatrix` accepts a `const char*` but leaves it unnamed and ignores it. For missing or nil values it returns a 1×1 matrix. Otherwise it may coerce the value to `xltypeMulti` through `xlCoerce`. If that call fails, `ThrowOnError` gets `nullptr` as the name along with "Conversion to CellMatrix". So the error only says which conversion failed, not which argument, even when the caller supplied the name.

The fix is to name the parameter `name` and pass it to `ThrowOnError` in place of `nullptr`. I leave the recursive `XlfOper(&values).AsCellMatrix(nullptr)` alone. That call works on the already-coerced multi value, so a name there adds little. Callers that pass `nullptr` behave as before, so `ThrowOnError` must still handle a null name the way it does now. A test should make coercion fail for a named argument and check that the thrown message contains that name. It should also check that a `nullptr` name still gives the old message.